Calibration profiles are keyed by device id. The audio backends now list some devices under a different id than they used to. On the ALSA side, the capture and playback halves of a PCM now share one id, and under WASAPI one device that plays and records is one row. A calibration saved under the old id no longer matches any listed device, so the user's microphone appears uncalibrated after the update. The saved profile (its settings group and in-memory entry) should follow the device to its current id automatically at startup. Nothing should be overwritten if a profile already exists under the new id.

Today `migrateLegacyIds` only handles legacy numeric ids. For each one it calls `moveLegacyProfile`, which matches a device by unique name and then inlines the whole move. That move copies every key of the old `QSettings` group into the new group, removes the old group, re-keys `profiles_`, sets `deviceId`, and logs. Nothing handles a non-legacy id that the backend has since renamed. Such a profile just sits under an id that no device reports. Matching by name would be fragile here: names are not unique, and the backend knows the mapping better. So I want to ask the backend instead. `audio::Client::currentDeviceId(savedId)` exists now. It returns the saved id itself if it is still listed. Otherwise it asks each plugin's `currentId`, accepts the answer only if the client lists that id, and returns an empty id when nothing matches.

I'll pull the group copy and map re-key out into a `moveProfile(from, to)` helper, so that the legacy path and the new path share it. `moveLegacyProfile` keeps its own name lookup and its guards, then calls the helper. The new `moveRenamedProfiles(devices)` iterates over a snapshot of `profiles_.keys()`, because the helper mutates the map. It skips legacy ids, which are the other path's business, and ids still present in the device list. For the rest it asks the client for the current id. It only moves when that id is non-empty, differs from the saved id, and has no profile already. That last guard matches the legacy path, so an existing calibration is never clobbered. The helper uses `profiles_.take` so the profile it moves is the one stored in the map.

The ordering matters. The renamed-profile pass runs after the legacy pass has finished and logged its counts, so a legacy id moved to a new id is not reconsidered. The single `QSettings().sync()` then moves to the very end so that both passes get flushed. Edge cases: a device that isn't plugged in gives an empty answer and the profile stays put. Two old ids resolving to the same new id means the first one wins and the second stays because of the `contains` guard. The WASAPI plugin's `currentId` returns empty when there is no enumerator, so that backend won't move anything then.

For the test, the fixture gains a profile stored as `alsa:capture:desk` with a device name and an `splRef_1` value. The test should check that, when the stub backend maps that id to the merged one, the profile is reachable under the new id with its SPL reference intact. It should also check that the old settings group is gone, that the other fixture profiles are unaffected, and that an existing target profile blocks the move.